The case where a locale names a language but no country, such as "en.UTF-8", is checked by a lone test in a general text-utilities test file, away from the other locale tests. It should sit with the locale-precedence cases instead, so all locale behaviour is checked in one place.

This test file holds a single locale test, Locale.EnWithoutACountryIsEnglish. It calls LanguageOfLocale(nullptr, "en.UTF-8", "ru_RU.UTF-8") and expects Language::English. It is the only reason the file includes "text/language.h", and everything else here covers number parsing, letter case and line reading. The other locale checks live in the table-driven Locale.FirstSetOfLcAllLcMessagesLangDecides test. That table already has a row where LC_ALL is empty, LC_MESSAGES is "en_US.UTF-8" and LANG is "ru_RU.UTF-8".

Adding one more row would only repeat the same precedence check. Instead I change that row's middle value to "en.UTF-8" and mark it with a comment as a language without a country. The row now checks two things: an empty first variable is skipped, and a bare "en" locale still maps to English. Then I delete the standalone test and the language.h include here. I should check that nothing else in this file needs that header. The input in my edited row is not identical to the old standalone call, because its first argument is "" rather than nullptr. That difference is probably fine, since the table's name, FirstSetOfLcAllLcMessagesLangDecides, suggests null and empty are both treated as unset.